When a capture starts, the overlay shows the frozen screen by fetching it by address as eight PNG bands, each loaded into its own image element. Every capture pays for encoding and decoding those PNGs before the overlay looks right, and the page ends up with a stack of images in place of a single surface. The overlay should receive the frozen picture whole, straight from memory, and show it in one surface the size of the display, with pixels that can be read back exactly. A page that still asks for bands must keep getting the same pixels.

Today the store hook in the freeze hooks starts a detached thread per stored display that runs `encode_png_bands`, and it falls back to encoding inline if the thread cannot start. The page then loads eight `img` elements under `.fondo`, each from an address with `{"monitorId":0,"band":k}` as its arguments. The test pins exactly that: the list of eight sources, and a pixel probe that finds the band covering a row and draws it into a 1×1 canvas. So the PNG path is part of every capture, even when the page could be handed the raw RGBA directly.

The need is to drop the encode/decode round trip from the normal path. The native side can put the frozen image's pixels in shared memory, on a `page_pixels` handle on the frozen display, and tell the page the monitor id, generation, width and height. The page can then put the pixels into one canvas. Bands stay as a fallback and should only be made lazily, when a page actually asks, so `store` calls `start_png_bands` only for frames without `page_pixels`. I choose this over keeping the eager encode for every frame because that would spend the same cost the change is meant to save. Keeping the by-address route also preserves the existing rule that only the frozen-picture commands load that way and nothing that changes state does.

On the shell side, `show_overlays` still emits the overlay-show payload first so the page can report ready quickly. The pixels follow while the window comes up. I'll add a small helper that, under the frozen screens' shared lock, finds the display's frozen image and returns the JSON info string plus the shared bytes. It returns nothing when the picture is not shared, so the caller simply skips the event.

For the test, the `.fondo` children should now be exactly one `CANVAS` of 1920 by 1080. Pixels read with `getImageData` at corners and interior points, including (0,1079) and (1919,1079), should equal the frozen screen's RGB with alpha 255. The band path needs its own check now that the page no longer uses it. I'll run an async script that builds eight anonymous-CORS `Image`s from the `freeze_png` address and decodes them. It stacks them into a full-size canvas, checks that their heights sum to 1080, and samples points that include the band boundaries at rows 134/135. A rejected decode comes back as a string, so the `is_array` assertion reports the error instead of indexing garbage.

Edge cases: the lazy bands must produce identical pixels to the shared canvas, which the test ties to the same `frozen` screenshot. A failed canvas write must behave like a failed image decode, so the lifetime test also breaks `putImageData`. That test still expects a parked page to show nothing from the last picture after a failure. It should count any `.fondo > *` child rather than only `img`.

Other selectors and tests that look for `.fondo img` probably need the same update, and the page code that builds the canvas and listens for the pixel event still needs a look. The renaming of this test to say the picture arrives whole and only it loads by address records the new contract.